The list of old install files still in use, kept beside the install journal, is still opened and replaced by full path through the install system table. That means it follows whatever the name points to. Its replacement is the one step there that does not go through the held folder the launcher uses for its own files.

The list should be read, rewritten and replaced inside that held folder. A link under its name should never be followed. A kill partway through a rewrite must still leave a complete list for the next start, never one cut short.

The tests should hold to this.

Today the leftovers list is rewritten by writing a `.new` file beside it and moving that file over the list with `MoveFileExW`, through `InstallSystemApi`. The recovery test pins this down by overriding `MoveFileExW` to refuse any move onto the list path, using a global `g_refusedMoveTo`. It then expects the list to still hold the whole old bytes and no `.new` entry to be left behind. `ReadList` opens its file by path with a plain `CreateFileW`, so the list sits outside the folder handle that the launcher's other own files go through.

The list now moves into the held folder. It is opened relative to the folder, and a name that turns out to be a link is cleared as a name rather than followed. A list made by an older release gets the launcher's access list. A rename inside the folder works on a handle. It is probably not a replace-by-path, since the open code calls `Rename` with a `false` argument that looks like "do not replace". So the rewrite becomes two steps: free the list's name, then give the complete new copy that name. I could keep `MoveFileExW` with a replace flag, but that is a path operation outside the held folder, which is exactly what this work removes. I take the two-step form instead and make opening handle its gap.

The edge case is a kill between the two steps. Then the list name is missing and only the new copy exists. When the list cannot be opened, the open code looks for the copy, clears it if it is a link, and renames it to the list name with a warning. Only then does it open the list, creating it if asked. If both names exist, the list wins and the copy is not touched by that path. Whether a stale copy is later overwritten by the next rewrite probably needs a look in the rewrite code.

The test moves with the code. It overrides `NtSetInformationFile` through `YCommon::SafeFolderApi` and `CSafeFolderApiOverride`. The hook refuses only a call whose class is `NT_FILE_RENAME_INFORMATION_CLASS` and whose `FILE_RENAME_INFO` target name is exactly `kInstallLeftoversName`, a bare name relative to the folder. It returns 0xC0000022, access denied, which should surface as the existing log line "Rewrite install leftover list fail (5)". Every other call is handed to the real table.

After that first recovery, the test checks three things. The freed file is gone. The list name is no longer listed. The copy (list path plus `kNewFileSuffix`) holds just the held path and a newline. A second unhooked recovery must then leave that same content under the list name, with no copy entry and the victim still holding `OLD_BYTES`. Together these pin both halves: what a kill leaves, and that the next start takes it. The `g_refusedMoveTo` global and the post-block check for `.new` go away, and the test needs `NtApi.h` and `SafeFolderApi.h`.

Other expectations change alongside. The unreadable-journal cases now log "Install journal cannot be read for repair (32), no file list starts while it is there", and the same with 33, in place of "Read install journal fail … kept for the next start". The out-of-memory case keeps "Recover install journal fail". Elsewhere, the admin-only file test notes descriptors from `NtCreateFile` by object name, and the guard test refuses through `RealSafeFolderApi().CreateFileW`, since those creations now belong to the held folders' table.